The Options menu has a "File Associations" entry, but choosing it does nothing. Users want to pick which image types (GIF, JPEG, BMP) open in Pictaron. The choices should be remembered, and the app should be offered as an "open with" handler for the checked types.

Right now CreateMenus adds the "File Associations" action with only a caption. No receiver or slot is attached, so triggering it is a no-op. The associations dialog exists, and so does the open-with registration code. The menu just never reaches them. I'll connect the action to a new TfrmPictaron::mnuOptionsFileClick slot the same way the neighbouring entries are connected. Using the addAction overload that takes this and a member pointer keeps it consistent with mnuOptionsShowSplash and avoids a separate connect call. The slot needs declaring in the header next to mnuFileOpenClick.

The slot reads the saved GIF/JPEG/BMP flags into the dialog's check boxes and returns if the user cancels. On accept it writes the flags back. If any type is checked, it registers open-with for those types in the applications folder, shows a message and returns if registration throws a PictaronError, and otherwise runs update-desktop-database detached. Unchecking never removes an earlier registration, and an all-unchecked save registers nothing. A test should check three things: the action triggers the dialog, the settings round-trip, and a cancel leaves settings untouched.